Every time an activity applies a description, the setter allocates fresh memory several times over. It copies the text, copies the whole list of network choices, builds a new formatted string for each network and another for the trimmed text. Descriptions such as the speed one are applied again and again, often with the same text, so this churn adds up. Applying a description that is the same as before should allocate nothing. Behaviour must not change: the same texts go to the same networks, and repeated texts are still skipped where they are today.

Right now `apply` copies the incoming text into a local `description`. It copies `choices_` into a local vector so that an overriding `formatFor` cannot pull the list from under the loop. For each network it takes a new string from `formatFor`, and for the limited network it takes another from `fitToNetwork`. With a repeated description, every one of these is an allocation that buys nothing. The plan is to keep working buffers on the setter and write into them.

The first idea is to make `description_` and `formatted_` members and always use them, but that is not enough on its own. `send` calls into the host, and a host call might let another `apply` run inside this one. If that inner call reused the same buffers, it would overwrite `formatted_` while the host may still be reading the text it was handed. So I guard with an `applying_` flag. The outermost call uses the member buffers, and a nested call uses locals of its own. The body moves into `applyIn`, which takes the two buffers by reference. The flag has to be cleared even when `formatFor` or the host throws, hence the catch-and-rethrow.

Instead of copying the whole choices vector, I loop by index, check `choices_.size()` on every pass and copy out only the single `NetworkChoice` record. That still protects against `formatFor` shrinking or changing the list, with no allocation. The copy of the record is deliberate: a reference could dangle if the vector reallocates. The description copy stays, now with `assign` into reused capacity, because the caller's text may change under a host call.

`formatFor` becomes a pure virtual that writes into an `out` string, with the rule that `out` never holds `text`. I keep a non-virtual overload that returns a string for existing callers. Subclasses then need a using-declaration so they do not hide it. `fitToNetwork` gets an in-place overload that resizes and appends "...". The old static form now builds on it, so the limit, the reserve and the floor of 3 usable bytes behave exactly as before. The speed setter has to follow: it needs an out-parameter `replaceAll`, a member buffer for the text with the download speed filled in, and speed getters that return references rather than copies. The dedupe of the limited network, `lastStatus_` against `formatted == lastText_`, keeps the same logic. Assigning into `lastText_` probably reuses its capacity.

A test should check that repeated `apply` calls send the same texts as before. The limited network should still be skipped when status and trimmed text repeat, and still be recorded as applied while hidden. An `apply` started from inside `send` must leave the outer text intact. A `formatFor` that empties or edits `choices_` must not crash the loop. A throw must leave the setter usable afterwards. The in-place trimming must match the old results, including a reserve larger than `kNetworkLimit`.